When the Unix entry point translates a file, the host has to decide beforehand whether the text holds a CR (and should go through the mail program's rules, as ems_translate_file would) and where a NUL cuts it off. To learn that, it reads the whole input itself before the module reads it again. I want the module to be able, on request, to send a text with CRs through the mail rules and bytes by itself. It should also report back whether the text held a CR and where a NUL ended it. Then the host need not read large inputs twice.

Today ReadInputText fills an InputText with the bytes before the first NUL and tells the caller nothing else. It has two paths. A regular file is read straight into the text's room in large pieces. Anything else is read through a fixed chunk buffer and copied in. Both paths stop once a piece holds a NUL, and the text is then cut at the first NUL. TranslateFile then applies context.Rules and context.Encoding as given. So whoever wants rules chosen by the presence of a CR must scan the input separately, and the host does exactly that.

I'll give ReadInputText an optional facts out-parameter that records whether the text holds a CR and the offset of the NUL that ended it, or -1 when there is none. The facts start from their defaults on every call. I could search the finished text with one find after reading. But that walks the whole buffer a second time, after the early pieces have left the cache. Instead I check each piece with memchr right after it lands, in both read paths. I stop looking once a CR turns up, so the cost is at most one extra pass per piece while it is fresh. When no facts are asked for, nothing is searched for a CR.

The tricky case is a NUL. A CR that sits after the NUL in the same piece, or in the piece that holds the NUL, is no part of the text. The per-piece flag would wrongly count it. So when a NUL was seen, I search the already-cut text for a CR instead. That text is shorter, and this case is rare. Without a NUL, the flag is trusted. FirstNul is simply the text's size after the cut. A leading CR followed by a NUL pieces later must still say true, and a lone NUL must give offset 0.

In TranslateFile I ask for facts only when the rules are Unix, since only then do they choose anything. I copy them to context.Facts when that is set. Rather than mutate the caller's context, I make a local copy, run. If the rules are Unix, MailRulesForCr is set and a CR was held, run switches to the mail rules and byte encoding. The UTF-8 validity report then keys off run. A text diverted to the mail rules says nothing about UTF-8, which matches the mail path counting bytes. WriteOperationResult receives run. The OEM to ANSI exemption stays.

Elsewhere, the header gains the facts struct, a default-null parameter so existing callers keep compiling, and two DriverContext fields. The Unix entry point's options struct needs to carry the request in and HeldCr and FirstNul out, which is why its initialisers grow. The host's ReceiveInput should learn facts only where it still chooses the rules itself. Its UnixText field's comment needs updating, and its NUL warning can probably use the reported offset. I still need to check how the entry point maps options to context and back, including what a failed call leaves in the out-fields.

Tests should pin the facts for LF-only and CR LF text. They should cover a CR and a NUL lying megabytes in, past the first pieces, a CR before a NUL in another piece, a CR only after the NUL, only a NUL, and an empty file. They should also start from non-default facts to prove the reset. At the entry point, a test should show that a CR text with the choice on matches ems_translate_file's output. With the choice off, or for an LF-only text, the Unix rules apply. The UTF-8 flag should be set only under the Unix rules.